The deck gun does nothing. Its button and clicks on a ship in the target list are empty stubs, so a player cannot use the gun during an encounter. Clicking the gun button should arm or disarm it. Clicking a ship while the gun is armed should fire one round at that ship, resolve a hit or a miss, apply damage or sink the ship, and spend ammunition and the gun's shots for the encounter. Until this works, the gun is a dead control in the game.

Right now both `CMD_Gun_Click` and `LB_Ship_Click` ignore their arguments and return, so the gun has no rules at all. For the button I mean to toggle `Encounter::GunMode` and redraw with `g.win.ShowAll()`. It does nothing when an escort is present or when `GunSpent` is already set, so the gun cannot be re-armed once its shots are gone. A click on a ship only fires when `GunMode` is on and `arms.GunAmmo` is at least 1. The shot is `Roll2d6` plus `GunMod`, and it hits when it is below `10 - Range`. A d6 of 2 or less gives two hits, otherwise one. Every shot, hit or miss, uses one round and one of `GunShots`. When `GunShots` reaches 0, I set `GunSpent` and clear `GunMode`, so the player falls out of gun mode on their own.

On a hit I only touch a target whose `ShipHits` is above 0. It gets `ShipDamaged`, and if its hits drop to 0 or below I clamp them at 0, call it sunk, add `NumericValue(ShipTonnage)` to the captain's total, and append name and tonnage to `LogPending`. By the game's rule a warship sunk by the gun counts for tonnage but not for medals, so I leave the medal bookkeeping out on purpose and say so in a comment. A click on a target that is already down still spends a round. I should check that the callers keep `Index` inside `targets`. Tests should cover the hit threshold at each range, the one- or two-hit split, clamping at zero, tonnage and log on a sink, ammo spent on a miss, and the gun locking itself once `GunShots` runs out.